Several statements in the main window source run past the project's configured line width: the one-line translation helper, the connect call for the hints action, the previous-week and next-week connects, and the week label text in SetCalendarDate. Other sources have similar long lines. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The file should follow the shared formatting style, with no change at all in behaviour, translations or the texts users see.

Today the file works but does not match the formatter's output. Tr is written as a single-line function that calls QCoreApplication::translate with the "TfrmMain" context. The actHints connect puts its lambda on the same line as the connect call. The actVorigeWeek and actVolgendeWeek connects each have a long one-line lambda. It moves to the Monday of calendarDate_ with addDays(1 - dayOfWeek()) and then adds -7 or 7 days. In SetCalendarDate, the chained Tr(...).arg(week).arg(mondayText, sundayText) call is wrapped in a way the formatter would lay out differently. None of this is a bug in logic. The cause is only that these lines do not match the formatter's layout.

I mean to apply the formatter's own layout and not hand-tune a different wrapping. If I pick my own break points, the next format run undoes them and the noise comes back. Tr gets a normal multi-line body. The hints connect breaks before the lambda. The two week lambdas open on the connect line and put the SetCalendarDate call inside the braces. The label text breaks after setText( so the chained .arg calls line up under the Tr call. The other sources need the same kind of pass: the tests, the preferences dialog and its header, the launcher, and the command-line parser and its header. Reformatting them together keeps the codebase consistent in one step.

The risk is that I change meaning while moving text around. The format string "week %1:  %2  -  %3" must stay exactly as it is, double spaces included, because the translation lookup keys on the source text. Changing it would quietly drop existing translations. The two-argument arg overload and the "dd-MM-yyyy" formats must also stay. The week arithmetic must keep its exact signs: 1 - dayOfWeek, then -7 or +7.

No new test is needed for the formatting itself. The check is that the formatter reports this file as clean. The existing main-window tests should still pass, since they exercise the actions, the preferences and the week navigation. Probably the week label text and the previous, current and next week actions are worth a quick look in those tests, to confirm they are still covered.